The test helpers are inconsistent about how they spell standard library names. One part of the tests already pulls in the std namespace wholesale. The harness header and the shared walk header still write std:: on every string, vector, thread, regex and stream. Reading across them is jarring, and the long prefixes make dense one-line helpers harder to scan. I'd like the test support code to read the same way throughout, with std names written bare. Behaviour must not change: every helper keeps its signature apart from spelling, and the tests keep running exactly as they do now.

Right now the harness namespace qualifies everything. Beside and Bytes build paths and read files with std::wstring, std::ifstream and std::istreambuf_iterator. Send and Keys pass around std::vector<INPUT>. Drag spins up a std::thread to feed mouse input while a move or size loop may run in this one. LastHanded pulls the last handed target out of shell.log with std::smatch, std::regex and std::regex_search, and HoldClipboard formats its argument with std::to_wstring. None of this is wrong. It is just noisy next to code elsewhere in the tests that already writes pair, string and the rest bare, because it has a using namespace std inside an anonymous namespace under walk.

The cleanest fix is to put one using-directive at the top of namespace harness, and another at the top of namespace walk in the shared header, then drop the prefixes. I'm scoping it inside the named namespaces, not at file scope. That keeps the directive from leaking into the global namespace of every translation unit that includes these headers. It's still a using-directive in a header, though, so anything that opens harness or walk sees all of std. That is acceptable here because these are test-only namespaces.

The alternative would be individual using-declarations for just the names each file touches, like string, vector, thread and regex. That list would drift every time a helper grows. The existing file already settled on the whole-namespace form, so matching it is the consistent choice.

Because walk now carries the directive itself, the file with the anonymous namespace nested inside walk no longer needs its own using namespace std. I'll remove it there so the directive isn't stated twice. Its using Point = pair<int, int> still resolves through the enclosing walk directive. The shared header's declarations change too: Printed, Describe, Key, Type, Clipboard, SetClipboard, Stored, Store, Handed, File, Saved, System::folder, and Id, which becomes plain uint64_t. The types are identical, so the definitions in the platform files still match these declarations whether or not those files are respelled. I still need to look at the platform implementation files to confirm they sit inside walk, or otherwise see string, before relying on bare names there.

The edge cases are name clashes. The harness already has its own Type, Keys, Send, Drag and Mouse, and walk declares Move, Click, Key, Type and Drag. None of these share a name with anything std exports in the headers these files pull in. Declarations in the namespace itself are also found before anything a using-directive brings in, so unqualified calls inside the namespace still resolve to the local helpers. Windows macros are worth a glance. min and max aren't used here, and thread, string and regex don't collide with Win32 identifiers. One spot worth checking is walk's System struct, which has a member named linux. On some compilers that is a predefined macro, but it has nothing to do with std, so this change leaves it as it is.

For testing, nothing new needs pinning down beyond what the suite already covers. It has to build cleanly on each platform with every header included together, so ambiguity shows up as a compile error. The existing tests that exercise LastHanded, HoldClipboard, Drag and the clipboard and storage helpers should pass unchanged, which shows the rename is purely textual.